When the updater hits an unexpected error, such as a bad server response, a filesystem failure or a malformed setting, the exception escapes main and the process aborts with no useful message. I want it to print the reason and exit with a failure status.

Right now main does all the work directly. It builds the argument vector, resolves the program folder, creates the UI and the QtUpdaterHost, and calls Updater(...).run(words). Nothing catches std::exception along that path, so any throw from config parsing, filesystem calls or the host ends in std::terminate. The user gets an abort and no explanation. Per-server failures inside Updater::run are now caught so that the next server gets tried, but anything thrown outside that loop still escapes.

I'll move the current body into a static Run function and leave main as a thin wrapper. The wrapper catches std::exception, writes "Update: " plus what() to std::cerr, and returns 1. Wrapping the whole body in place would also work, but keeping it separate makes the happy path easier to read.

Two edge cases matter. Only std::exception is caught, so other throw types still terminate. The success path keeps returning 0.

This file probably needs <iostream> included if nothing already pulls it in. A test should force an early throw and check for exit code 1 and the "Update:" prefix on stderr.